The app refuses a second start for every user on the machine, not just the same user, and a reader of "--stats" or "--print-display" output that stops reading can hold up the display. A second start should only bring the same user's window forward, and output should never stall the app.

Today the constructor works out the settings file path inline from the executable's location. The application now needs that same path before any window exists, to key a per-user single-instance check. The toolkit's own check uses one lock for the whole machine. So I'm turning the computation into a static settingsFilePath() that the constructor also uses. The lock then follows whichever settings file is in use: the one beside the program if there is one, otherwise the one in the settings folder.

For output, ThruStatsPrinter and DisplayLogWriter each write to stdout as a FILE* and flush. A full pipe can block the message thread there. Instead, both writers will share one LineOutput on STDOUT_FILENO, created only when "--stats" or "--print-display" is given. It is a member so it can take their last lines. I still need to check the member order so that it is destroyed after both writers. A test should show that a reader that never reads does not stall the display writer.